Once every command of a function has been prepared, the command preparer still holds onto the command views it read from the keyword area, their defaults, and the room for the items it read. That memory stays around for the whole time the function is being generated, although nothing reads it again. It should be released when preparation is finished. Any preparation after that point, including one in a later check of the same process, must still give exactly the same parameter area.

Today the preparer keeps a scratch area between commands. It holds the items vector, a vector of "given" flags and a used count, plus the command views read from the keyword area along with their defaults. This saves work while a function's commands are being prepared. Nothing frees it afterwards, though, so it lives on through generation. I plan to add a public call in the cmdparm namespace and declare it in the header. It swaps the scratch vectors with empty ones, because clear() would leave their capacity allocated. It also resets used to zero and calls ForgetCommandViews. I'll call it at the end of P3100_Pass2, since every command is prepared by then. I'd rather free the memory at a clear point than rebuild it for every command, which would throw away the reuse within a function.

The risk is what comes after a forget. The next preparation has to read the views again and get the same defaults. It also has to cope with empty scratch vectors that must grow again. In the Prepare tests I'll record the parameter area for a SELECT. Then I'll forget, run it again and compare. I'll also forget, prepare a different command (CHANGE) and check its texts, then run SELECT again and compare again. No messages should be raised. A CheckJob test should run several checks in one process, with a line that has no include parts around one that has them, and check that the read order stays right.